When a resume log matches the signed list but then fails the soundness check, the updater is left holding the rejected log instead of the verified list. The documented behaviour is to discard the log and start the check afresh from the verified list.

Today ResumeSignedLog loads the log and checks its version and list hash against settings_.version and listHash_. It then moves the log straight into list_ and returns ListIsSound(). If that check fails, list_ already holds the rejected log and the verified list is gone. The caller is probably meant to fall back on list_ after a false return, as the comment above the function says. That fallback would then run from the wrong list. The same debug message also prints when the log merely fails to load, which is misleading, because a missing log is not a mismatch.

I swap list_ and log so ListIsSound() still runs against list_ as it expects, and the verified list is kept in log. On failure I move it back. A copy would also work, but UpdateList lives behind a unique_ptr, so swapping is cheaper. Load failure now returns false quietly. A test should feed in a log that matches but is unsound, and then check that list_ still equals the verified list.